The InetInf save test only checks pieces of the written file: the start, one block in the middle, the mail header line and the end. A field could be dropped, moved or written wrongly between those pieces and the test would still pass. This covers the proxy port, SMTP server, sender address, mail body, the dial-up fields and the saved password values. The round-trip test also leaves most of these fields unchecked after reload. I want the saved file checked in full, every line in order. I also want every filled field confirmed to come back after a reload.

SavesExactBytes fills the settings, calls SaveInetInf and reads back InetInf.ini. It then asserts only that the text starts with the Mode, Mode2, FTP and ID lines up to "PassWord=". It also asserts that the text contains the RemoteDir through ProxyServerName run and the MailHeader line, and that it ends with SendFordername and the four Camera lines plus a blank line. Nothing pins ProxyPortNo, SMTPServerName, SendMailName, MailBody, DialUpName, DialUpUser or DialUpPass, or what follows "PassWord=". Nothing pins the order between the checked fragments either. Despite its name, the test is not exact.

I mean to replace the fragment checks with one equality against the whole expected file. The awkward parts are the two password values, which are stored shifted rather than plain. I could hardcode their stored form, but then the test repeats the transformation as opaque bytes. Instead I build the expected values with MontComm1::ScramblePass("SET", ...) on "p=ss word~" and "secret". That keeps the expectation readable and pins each value to the right line. The existing EXPECT_FALSE checks still guard that neither plain password appears in the file. The in-memory check still guards that the settings object keeps the plain value. I compare as std::string so a mismatch prints both texts in full, which beats a bare false from contains.

A few details need care when I write the literal. The FTP value keeps its trailing space. SendFordername, Camera2 and Camera4 are written empty. The file ends with an extra CRLF. MailHeader and MailBody hold raw non-ASCII bytes, so I keep them as hex escapes and check that each escape ends where it should. A following "\r" is not a hex digit, so "\xf1\r" and "\xad\r" parse as intended. Joining literals with the QByteArray password values gives a QByteArray, which I then turn into std::string.

RoundTrips reloads what was saved and checks only MailBody, Camera[2] and TimeOut. I will add SMTPServerName, SendMailName, MailHeader, DialUpName, DialUpUser, ProxyPortNo and NotReadSize. That way the loader is held to the same fields the writer now must produce exactly, and a field lost on load shows up as well as one lost on save. The expected values are the ones the save test shows fill producing, such as "mail", "station@example", "dial", "du", "8080" and 6.